The GUI test support code and the tests that use it walk a thread's top-level windows in many places. Each place carries its own copy of an EnumThreadWindows callback that casts its LPARAM back to a local struct or vector. Reading the active window of a thread is also copied, once in the driver and once in the help tests. These copies drift apart and are hard to read. I want one shared way to list a thread's windows and to read its active and focused windows, so each test says only what it looks for. The text-reading helper should also get a name and comment that make clear it reads with bounded sends from another thread.

Today the driver enumerates thread windows in three places. HasVisibleWindow uses a callback that sets a bool and stops at the first visible window. WaitForTopLevel packs the caption and the result into a local Search struct and compares the text inside the callback. EndRun posts WM_CLOSE to every visible window from a callback. Other files do the same. The message-box answerer has its own TopLevelWindowsOf, the tooltip tests filter by class in a callback, and the help tests filter by caption in a callback. GUITHREADINFO is also filled out separately, once for FocusWindow, once in a lambda inside WaitForTopLevel, and once in ActiveWindowOf in the help tests.

The cause is plain. EnumThreadWindows only takes a captureless callback and an LPARAM, so every caller has to carry state through a reinterpret_cast. I'll wrap that once. ThreadWindows(thread) collects every top-level window into a vector, shown or not, in the order enumeration gives them. Callers then use ordinary loops or std::any_of, with normal lambdas that can capture. The answerer's TopLevelWindowsOf is already exactly this, so I promote it into the driver and declare it in the header. The header comment will say "front first" about the order, and I'll check that claim before I keep it. I'll also add a private ThreadInfo(thread) that returns a zeroed GUITHREADINFO on failure, so hwndActive and hwndFocus come back null just as before. On top of it go ActiveWindow and FocusWindow, and the help tests drop their ActiveWindowOf.

I could instead keep a callback-style helper that takes a predicate and can stop early. That would keep the early exit that HasVisibleWindow and WaitForTopLevel have now. But a thread has only a handful of top-level windows, and the vector form is simpler to use with std::find, std::any_of and range-for. The answerer also needs a snapshot it can store and compare later, and only the vector form gives it one. So I take the vector and pay for a full enumeration each time.

There is one real behaviour difference. WaitForTopLevel used to call WindowText inside the enumeration callback. Now ReadText runs after enumeration has finished. That is no worse: ReadText uses Send, which gives up after kTimeout. A window that dies between listing and reading just yields empty text or false from IsWindowVisible. EndRun's posting loop does the same work either way. HasVisibleWindow now needs <algorithm>.

I'm renaming WindowText to ReadText, with a header comment that it reads from another thread through Send. This keeps it from being taken for the blocking GetWindowText. So every caller changes: the message-box reader, the driver's WaitForTopLevel, the help tests and the values tests. The tooltip test now calls the shared ThreadWindows and ClassName and includes the driver header. ThreadWindows is defined further down the file than HasVisibleWindow, and ActiveWindow further down than WaitForTopLevel. Both are declared in gui_driver.h, and I assume this file includes that header, which I should confirm so the earlier uses compile.

This is a refactor of test support, so the existing suites are the check. The answerer must still spot a new "#32770" box against its earlier snapshot. WaitForTopLevel must still find the captioned window and wait until it is active. The help test's assertion on the active window must hold through test::ActiveWindow. EndRun's fallback must still close stray windows. If they pass unchanged, the shared helpers behave like the copies they replace.